The Thumbnails window lists every picture on a page, but it cannot tell when several cells are copies of the same picture, for example resized or re-encoded versions. A user who wants to keep or download only the best copy has to compare them by eye. The model should note which cells look alike and, for each cell, which one in its group is the best. The view can then group look-alikes and select the best one. This must stay current as thumbnails keep arriving, without redoing the work for every single thumbnail.

Today ThumbnailModel takes a harvest in SetHarvest, resets its cells, and fills each cell through Apply as thumbnails are made. Apply records the thumbnail, marks the cell done and emits dataChanged for that row. Thumbnails now carry a perceptual hash, and an AlikeGroups helper can cluster pictures by hash, size, type and bytes. Nothing in the model uses either yet, so the view has no roles for "grouped" or "best row" to read.

Grouping looks at every cell, so running it in Apply on each arrival would be quadratic work during a burst. Instead I schedule it. RegroupSoon sets regroupPending and starts a QTimer::singleShot of RegroupDelayMs, and further calls do nothing until the timer fires. Regroup clears the flag and builds one Picture per cell. A cell that is not done gets an empty PerceptualHash, so a stale or missing thumbnail never joins a group. Regroup then stores bestRow and grouped on each cell. It emits a single dataChanged over all rows, plus GroupsChanged, and only when something actually changed, which keeps views from churning. SetHarvest also schedules a regroup so a fresh harvest drops the old groups. Apply schedules one only when the new hash is valid. Regroup is public so the benchmark can time it directly.

The new roles are BestRowRole, which falls back to the row's own index while bestRow is still -1, and GroupedRole. The header needs these roles, the Cell fields, the pending flag and the signal. Tests should cover several things: resized or re-encoded copies of one scene group together, while different scenes in the same colours do not. The best copy of each group is the one chosen. The window groups cells and selects the best one after the delay. I should also check what happens with an empty model, since the full-range dataChanged uses rowCount() - 1 and only emits when something changed.